The camera simulator cannot imitate a camera that changes its resolution in the middle of a stream, so clients are never tested against a new SPS and PPS arriving after playback has started. I want a fault switch that moves the test picture to a different size a set number of seconds after video first starts. Size checks should apply equally to the starting size and the new one.

Right now the CamSim header carries only the close, vanish and stop-ack fault switches. Start checks the configured width and height inline: even, from 64x64 up to 1920x1080. I'll put three fields in CamSimConfig: the delay in seconds, plus the new width and height. I'll also turn the inline size check into a private CheckSize helper, so the same bounds and log message apply to both sizes. A resize only makes sense for the generated test picture. A source file keeps its own stream, so Start should refuse the switch when a source is set or when the new size is invalid. The timer counts from when video first started, not from session open. That way it matches what a viewer sees.

In StreamLoop the encoder becomes a unique_ptr so it can be replaced by one opened at the new size. That replacement probably brings fresh SPS and PPS in its first keyframe. I also want to write down the timestamp contract in the class comment: one microsecond stream clock per UID, pictures stamped with presentation time on a 1/fps grid, audio with its first sample's time, and the beep marker square. A test should check that a resize with a source, or to an odd size, is refused, and that the size change happens only after the stated delay.